The national parameter sets cover steel (EC3) and aluminium (EC9) but carry nothing for concrete to EN 1992. Switching to "Deutschland" therefore cannot change the concrete and reinforcing-steel partial factors or the alpha_cc/alpha_ct coefficients, so German concrete designs use the recommended values. Each built-in set should hold the EC2 values of its annex, readable from the active set like the EC3 and EC9 values are.

Today a NAD_RECORD holds a name, an EC3 block and an EC9 block. Accessors return the active set's block, or null when no set is active. Concrete has no block at all. Anything computing concrete strengths cannot see a national choice and probably hard-codes the EN 1992 recommendations. I will add a third block with the same shape as the others. It gets its own parameter struct, a member on the record and a getter that returns null when nothing is active. I prefer this to loose functions per factor because callers already follow the block-per-code pattern.

The partial factors depend on the design situation. I will store gamma_c and gamma_s as arrays of five, indexed the way Calc_Concrete_gamma_c numbers situations: 1 is accidental and 4 is without a partial factor. Beside them go alpha_cc, alpha_ct and the plain-concrete pair from 12.3.1(1). A leading int mirrors the EC3 block's first field, but it reflects no national choice, so it is 0 in both sets. The data: the standard set uses gamma_c 1.5/1.2 accidental, gamma_s 1.15/1.0, alphas 1.0 and plain 0.8. Germany uses gamma_c 1.3 accidental, alphas 0.85 and plain 0.70. Situation 4 gives gamma_c 1.0, but I set gamma_s 1.15 there. I must confirm that this is what Calc_Concrete_gamma_c expects. The built-in table initialisers must grow by the new block.

Tests should check both sets' values per situation, that the getter returns null with no active set, and that it follows the switch after Reset_NAD_For_Tests. Callers still need wiring to the getter.